Two things go wrong with program files in the editor. When a file is read but turns out not to be a program, the document is left half-changed: it still carries the old title and path, the old programs are gone, and no fresh program takes their place. It should become a new untitled program, with one clear message about the file format. A file that cannot be read at all should leave the document exactly as it was. Also, the recent-programs list on disk should be written on every save under a new name, not only on saves started from the Save or Save As commands.

Today `ProgramDocument::OnOpenDocument` passes the path to `program_.OnOpenDocument` and always calls `RefreshChart`. It shows the framework's "无法打开文件" message only when the open failed and `m_bLoadFailed` is false, then returns the result. So an unreadable file still refreshes the chart even though nothing changed. A file that was read but failed to load gets no new program, no reset title, and no message from this layer.

I want to split the two failures. If nothing was read, I report through the base class's `ReportUnreadable`, so the wording stays in one place, and return false without touching anything. The document keeps its programs, its title and its unsaved changes. If the load failed, the old programs are already gone, so I reset the title through the template's `SetDefaultTitle` and call `OnNewDocument`. That probably refreshes the chart, given the comment that New replaces every program. Then I give the single "无法识别的文件格式。" message. The title comes first because `Document::SetTitle` now updates the frame titles, so the window shows the untitled name before the message box. The field document already handles a failed open this way, and the program side should match it.

The save path has a quieter flaw. `SaveAndKeepRecentList` writes the recent list file only when the save came from the Save or Save As command and the path changed. But `DoSave` already adds the new path to `g_recentProgramFiles` whenever the path changes. A save started elsewhere, for example a save-before-close prompt that probably goes through `DoFileSave` or `DoSave`, updates the list in memory but never writes it to disk. So I move the write into `DoSave` itself, inside the same path-changed branch, as a small `SaveRecentProgramList`. The commands then just call `DoFileSave` and `DoSave(QString())`. Saving a document that already has a path still writes nothing, because its path does not change. `CSimulateDoc::DoSave` gets the same treatment, so both documents behave alike.

Tests should check three cases. Opening a folder or unreadable file gives exactly one "无法打开文件" box and leaves the title and modified flag unchanged. Opening a non-program file gives one "无法识别的文件格式。" box and leaves a "无标题" program in the text view, with the main window title following. Save As to a new name, and Save on an untitled program, both rewrite the recent list file, while a plain re-save does not.